The traffic window can only show the live traffic of the two console panels, and it has no way to look at a recorded capture. Once a pcapng or pcap file has been written, a technician has to use another tool to read it. I want the traffic window to open a capture file, with Ctrl+O or from the table's right-click menu, and show its frames in a window of its own. That window should say when a file is damaged and show the frames before the damage. Export from the traffic window should also be able to write a capture file.

Today TrafficWindow has one constructor, and it takes the two panels. It sets the title, resizes to 1000×560, builds a TrafficModel over the panels, applies the stored frame check and then builds the table, the bars and the shortcuts, all inline. storeAndSplit pushes a new split rule into every panel it holds and assumes both pointers are set. exportRows calls exportTraffic with either CSV or text, depending on the chosen filter. Nothing in the window can read a file back.

The window is tied to panels, and that is the main obstacle. TrafficModel is gaining a second constructor over a TrafficSource, and a CaptureSource can open a file, so the data side mostly exists. What I need is a second TrafficWindow constructor that owns the source (kept as m_capture in a unique_ptr) and passes it to the model. The title is the usual one followed by " - " and the path the window was opened with. To avoid copying the long setup, I move everything after model creation into a private build() method that both constructors call. build() must read the check from m_settings, not from the constructor argument. I considered handing the window a fake pair of panels, but the split rule has no meaning for a capture, whose frames are already the file's records. So in the capture window I disable the split, gap and delimiter controls and give each of them a tooltip saying why. m_panels is value-initialised to nulls there, so storeAndSplit has to skip null panels. Without that check, changing settings in any way that reaches it would crash on a null panel.

Opening goes through an "Open Capture..." QAction bound to QKeySequence::Open with a window shortcut context. The action is added to the window and to the table, and the table uses the actions context menu. openCapture asks FileChooser::captureFile for a path and gives up if none is chosen. Otherwise it calls a free function, openCaptureWindow, which opens the CaptureSource, builds the window and sets WA_DeleteOnClose. If the source reports damage, the function fills m_message with a refusal that says where the file is damaged and that the frames before that point are shown. m_message is private, so the function is a friend. It is a free function so that the command line's --open can use it without an existing window. When opening fails outright, the caller gets nullptr and a reason, and openCapture shows that reason in a critical box. If a test has injected its own chooser (m_files differs from m_dialogs), the new window gets the same chooser, so nested opens stay scripted.

Export now builds the progress callback once, as a SaveProgress, and sends it to exportCapture when the target's capture flag is set, or to exportTraffic otherwise. The dialog's filter mapping changes to match. CSV is now chosen only by its own filter, no longer by "anything but shown text", because a third filter exists.

Other pieces I need to add: the header gains the constructor, openCapture, build, the friend declaration and the free function, plus <memory>. The model needs the source-based constructor and the row accessors that export uses. DialogFileChooser needs captureFile, with filters for pcapng, pcap and cap plus all files, and main needs --open. The window opened by openCapture has no parent and deletes itself on close, which matches how openCaptureWindow creates it.

Tests should pin down several things. The capture window's title carries the file name. The three split controls are disabled and carry the tooltip. A damaged file opens and shows the damage message. An unreadable file yields nullptr with a failure reason, and openCapture shows it in a box. Ctrl+O through an injected chooser opens a window that inherits that chooser. Choosing the capture filter on export writes a capture and not CSV. Finally, storeAndSplit must not touch a null panel.